Stopping a section analysis can take a long time today, because the segmenter checks for a stop only when it reports progress. Whole stages run without a report, and so do the model runs between their steps. The progress bar also jumps from 25 to 50 and then moves in fixed steps of five. A stop request should take effect promptly in every stage, with no further report after it. Progress should also move within each run. A source that is refused as too long should be told apart from other failures, so the import can explain the refusal to the user.

Today the segmenter asks the observer's abortRequested only when it reports progress. The old progress test shows the shape: values below 25 during the first pass, then the fixed tail 25, 50, 50, 55 … 95, 100. Between those reports the chord and beat pass, the frame pass, the reduction to bars and each model run go uninterrupted. The test AbortEndsTheAnalysisRightAfterAReport pins down that behaviour. It leaves a user who presses stop waiting for a whole stage, and on a long song the beat decoding or a model run can take a while. The refusal of sources over an hour is a plain error with the text "Cannot analyze waveform this long", so the import cannot tell it from a real failure.

I want the question asked often inside each stage, and a yes to end the work at that question, with no report and no further question after it. The stage boundaries are taken from the progress values. Below 25 is the chord and beat pass. From 25 up to 48 is the frame pass. A new report of 48 marks the bar reduction. From 50 up to 100 are the model runs. Reports alone can't reach inside the work, so the question has to be raised from within it. That means the beat detector's infer needs a poll it calls as it decodes and that may throw. The HSMM estimator needs an iteration hook that hears each iteration with its limit and may throw too. The segmenter then checks abort in those callbacks, once per block in both passes, once per piece of the reduction, and once per iteration of every run. Throwing from the hook keeps the estimator ignorant of observers, and the estimator tests show the hook changes nothing of the fit.

The same callbacks give finer progress. Each of the ten runs starts at 50 + 5r and moves forward within its five as its iterations go, never backward and never reaching 100 before the end. The feature pass rises to 48 before the 50 that closes it.

For the refusal, I throw a distinct RkMir::SourceTooLong that carries the same message. The existing text check still holds, and the job can map it to its own code and pass the text on. It must still be thrown before any read or seek on the source.

The tests here pin down several things. The progress test becomes structural instead of a fixed tail. It checks that the first value is 0 and the last is 100. It checks that 48 comes right before the first 50, that values rise monotonically up to it, that every run start from 50 to 95 appears, and that more than ten values fall in the runs. A new test counts questions per stage on an abab(2) song with a complete run, with lower bounds of 1000, 200, 2 and 30. It then answers yes in the middle of each stage in turn and checks four things. The error is "Aborted". The number of questions is exactly stopAt + 1. The progress reports are those seen at the stop. No segments are delivered.

Elsewhere, the segmenter job has to answer abort from its stop flag and from a caller's stop query without waiting for a report. Its test then expects the reports to end at {0, 10}. The engine's runSegmenter needs the optional query and refusal text, and the onset path can take an observer in the same way.